Callers in different processes that edit the same config file at once, such as the group file written back whole from a list or the FTP config, can lose one another's edits. Every concurrent edit should land. The test support also needs a way to start many worker processes at the same moment and check that each succeeded. It must leave no lock state behind between tests.

The test fixture today can only run a body in a single child. The accounts test for concurrent additions forks its own writers and waits on each, and the forks start as soon as they are created, so they barely overlap. I want a shared helper, run_together, that forks a given number of workers. Each worker blocks on a pipe read until the parent closes both ends, so all of them start together. Each worker runs its rounds, calling edit(worker, round), and exits 0 only if every round returned true. I keep running the remaining rounds after a failure, so one bad round does not hide later ones. The parent flushes stdout before forking so buffered output is not written twice, and it returns false if any fork failed or any child exited abnormally or with a nonzero status. The existing accounts test can then be rewritten on top of it, and new tests can race group-list write-backs against additions and FTP share edits, then count the blocks that landed.

The library side moves to scoped file locks: LockHold::take with a LockScope and a process-wide wait set by set_lock_wait. That state outlives a test. The fixture destructor therefore has to call release_all_holds before the root is removed, since the holds sit on lock files in that root, and restore the wait with set_lock_wait(kLockWait) so a test that shortens it does not affect the next one.